Both conversions, PDB-to-Map and Map-to-PDB, start with the same opening steps, each keeping its own copy. Each checks that both paths are chosen, reads them, works out the base name, and refuses when the two paths name the same file. The copies can drift apart. The opening should live in one place, and what the user sees should not change.

Today PdbToMap and MapToPdb each call pathsSelected, read fields.mapPath() and fields.pdbPath(), compute BaseName of the PDB path, and call refuseSameFile through services.files.sameFile. The two refusal messages differ only in word order ("The Map file and the PDB file…" or "The PDB file and the Map file…") and in which path they end with: the destination path in each case. I want to replace pathsSelected with a shared function in conversion_frame. It returns an optional holding the map path, the pdb path and the base name, and an empty optional after telling the user that a path is missing. A Destination value picks the message wording and which path the message names. That is simpler than passing a message in from each caller, and it keeps the texts identical to today's.

The order of the steps matters. The empty-path check comes first. BaseName runs before the same-file refusal, as it does now, so a too-short name still raises its error first. The base_name include moves into conversion_frame and out of both callers. The header needs optional and the file system include. Tests should pin down both message texts, the early return with the select-files prompt, and that the base name passed to mapFileHeader and writeZoneDatabase is unchanged.